A Result can be built from an OK Status. It then reports success while holding no value, and reading that value is undefined. A function that returns Status::OK() where a value is due should make its caller see an error, not an empty success. The user should get a clear internal-error message in Spanish.

Right now, Result(Status) just stores the status. Its NOLINT comment says "must not be OK", but nothing enforces that. If some code returns Status::OK() from a function declared to return Result<T>, the caller gets ok() true and an empty optional value. Dereferencing it is undefined. I could assert in the constructor, but an assert would crash release builds or be compiled out. Making the constructor a template that rejects OK at compile time is not possible either, because OK-ness is only known at run time. So when the status is OK, the constructor replaces it with a fixed failure. I keep that failure in a small internal helper in the .cc file, so the long Spanish message lives out of the header and can be maintained in one place. It uses kInvalidArgument and tells the user to retry and report the problem.

Non-OK statuses must still pass through unchanged, and the existing HoldsValueOrStatus test covers that. The new test should build a Result<std::string> from Status::OK() and check three things: ok() is false, the code is kInvalidArgument, and the message contains "Error interno". That pins the behaviour without freezing the whole wording. The test needs <string> for std::string::npos.